There is currently no way to set up e-mail sending for a company from the company tab. Users need to configure e-mail per company from the same form where they pick the certificate and manage the client list. The lot tab also has no e-mail section. The e-mail settings should be easy to find next to the other per-company setup actions.

The company form in AbaEmpresa::_montar_formulario builds a row of buttons in a QHBoxLayout with no margins on the sides and zero default spacing. That row holds the certificate picker, the client-list template button and the client-list import button, separated by explicit addSpacing calls. Each button is wired with a lambda connect next to btn_salvar. Nothing in that row opens e-mail configuration. I want an e-mail settings dialog, DialogoEmail, that takes the same sessao_ and trabalhos_ the tab already holds, so it works on the current company's session and can queue work the usual way. Opening it modally with exec() from the click handler keeps it simple: there is no state to keep between openings, and the tab's this is the parent.

I am placing the new btn_email right after the certificate button with a 6-pixel gap. The existing 12-pixel gap then separates the e-mail button from the two client-list buttons, so the e-mail button groups with the certificate as company credentials. The button is a QPointer member declared beside the others in the header. The lot tab gets an EmailDoLote widget under the splitter, built from the same session and job objects. I still need to check that DialogoEmail behaves sensibly when no company is loaded in sessao_. A test should confirm that clicking the button opens the dialog bound to the current session.